Window tests invoke command slots by spelling out the boundary wrapper by hand, `window.commands->boundary().Run([&] { window.commands->onX(); })`. Some test files also carry their own private copy of a `Run` helper. Every test should call a command slot through the fixture in the same short way. Every test binary should also start through the project's common test entry point rather than plain `QTEST_MAIN`.

Today the row-setup test calls `onSetUp` by building a lambda around `commands->boundary().Run`. The draw-record and announced-draw tests each define an anonymous-namespace `Run(WindowFixture&, void (Commands::*)())` that does the same through a member pointer. The winners, nothing-lost and result-column tests repeat the inline lambda for `onRevealNext`, `onRevealBack` and `onSaveDraw`. That is the same boilerplate in several places, and it is easy for one copy to drift from the others. The fixture already owns `commands`, so a `Run` member taking a `Commands` slot pointer belongs there. I then delete the file-local helpers and rewrite every call site as `window.Run(&Commands::onSetUp)` and the like. Call sites that use a fixture with another name, such as `first`, change the same way.

Every test also moves from `QTEST_MAIN` to `QUORVAN_TEST_MAIN`, which comes from the newly included `TestRunner.h`. That header probably needs to exist and be reachable from the test include path. The tests themselves pin the behaviour: each assertion after a slot runs must still pass. For example, the box names and `RowCount` after set-up, and no entries in `platform.Errors`.